If I undo while a polygon is only partly drawn, the editor keeps treating the half-drawn polygon as live even though the areas were replaced. After an undo, redo or load, the next click should begin a fresh shape with that one point, and the tool should stay selected.

At present, Form1::areasReplaced only calls m_tools.reshapeAll(), which rebuilds every region and repaints. The canvas tools' state is left alone. That means m_state.defining_shape stays true after an undo in the middle of a polygon, and any dragged handle area or point index stays set too. Those refer to areas that no longer exist, so the next click is probably applied to a stale polygon instead of starting a new one. Having reshapeAll reset the state would be wrong, because it also runs on a zoom change, and there a half-drawn shape should survive. So I am adding a separate CanvasTools::areasReplaced. It clears defining_shape and sets both handle indices to -1, then calls reshapeAll. Form1 calls it instead, and the header comments for the two functions get split to match.

The test draws two polygon points at normal size and chooses undo. Then one click must add exactly one area, and its points must be only that click. It should run in each form of map.